The flat-end check, which tells whether a vessel ends squarely or in a round cap, exists only as a closure inside the hook-cleaning code. Other code, such as the image-face handling, probably needs the same test. It should be callable on its own from the distance image and its graph-to-pixel transform, and give the same results it gives the hook cleaning today.

Today `flatEndReach` is a lambda in the hook cleaning. It captures `radiusAt`, `image`, `dims`, `pixelToGraph` and `grain` from its surroundings. It marches along the axis in half-grain steps while the distance stays at or above half a grain, capped at four times `across`. It gives up with -inf if the run is shorter than max(grain, slab). Otherwise it counts vessel voxels within `across` of the axis in the last slab and in the slab behind `at`, and returns `last` when ahead ≥ 0.7·behind. Because of those captures, nothing outside that function can reuse it.

I'll make it a free function next to `sectionCentre`. It takes the distance image, `graphToPixel` and `grain` explicitly. Pixel mapping and trilinear, clamp-to-edge sampling are done inline, so it no longer depends on the `radiusAt` helper. The hook cleaning's call site then passes `*image`, `graphToPixel` and `grain`. The header comment records the -inf cases and the march limit. A test should pin down that a flat-ended cylinder returns the position of its end face, a hemispherical cap returns -inf, and a vessel stopping within max(grain, slab) returns -inf.